The test HTTP server can only listen on one loopback address, so tests cannot stand up a second, distinct host. Tests need one to check that a redirect to another host, or a link written by someone else, never carries what belongs only to the first host.

Today HttpTestServer always listens on QHostAddress::LocalHost, and baseUrl() builds "http://127.0.0.1:PORT" from a hard-coded string. Two instances differ only by port, and a port is not a different host, so host-bound behaviour cannot be observed. I'll add an explicit constructor that takes a loopback address string and stores it in Private. The default constructor delegates to it with "127.0.0.1", so existing tests see the same base URL. Binding to a non-loopback address would expose a test server off the machine. So the constructor calls qFatal when the parsed address is not loopback, and the listen failure message names the given address.

baseUrl() must be formatted from the stored address rather than the literal. The listener binds p->address. Cross-host redirect tests will probably need 307 and 308, so reasonPhrase gains those. A test should show a second server on "127.0.0.2" reports that host in its base URL and gets no request that should stay with the first.